When the keyboard layout changes while the tray program is running, for example switching to Dvorak with setxkbmap, its global hot keys such as Ctrl+Alt+P stay bound to the old physical keys. Pressing the combination as the new layout types it does nothing. The hot keys should follow the layout: after any change, the keys that now produce the letters should trigger them. Switching back should restore the original keys.

The hot keys are probably grabbed once at startup by resolving each keysym to a keycode and grabbing that keycode. After that nothing re-resolves them, so when the server's mapping changes the grab stays on the key that used to type P. Under Dvorak P is typed by the key that typed R. The fix I have in mind is to react to the mapping-change notification in the event loop. On that event the program refreshes its keysym table, releases the old grabs and grabs the newly resolved keycodes. This follows the path the existing grab code already takes. The alternative, resolving keycodes on every key press, would not work, because X delivers a grabbed key only to the grabbing client. It also has to keep the behaviour where a combination another client holds is left to that client. I still need to check that the re-grab path copes with that case.

The test switches to Dvorak, waits for the program, and types ctrl+alt+p through xdotool, which sends whatever keycode now types p. It expects the control panel window to open. It then switches back and expects the old keys to close the panel. Timing is the tricky part. The mapping events reach the program before the following requests do, so two answered WaitServing calls show its loop has gone past them. The test should also check that setxkbmap succeeded, so that a missing layout is not mistaken for a failure in the program.